Byte lists written with binary literals such as 0b1010, or with Python's octal form such as 0o17, are not read as data today. They should be read in their own bases, so that Python dumps like bytes([0b1010, 0o17]) turn into the right bytes. A binary literal containing an invalid digit should still be rejected.

Today decimalByte accepts only the digits 0 through 9. It parses them with numberInBase in base 10, and it throws the leading-zero error for any multi-digit word that starts with '0'. A word like "0b1010" therefore stops at the 'b', and the leftover suffix is not allowed, so the word is not a decimal byte. I plan to detect a 0b, 0B, 0o or 0O prefix after an optional minus sign. Only when more than two characters follow the sign do I switch the base to 2 or 8 and strip the prefix. The digit scan then stops at '0' + base, and the leading-zero check applies only in base 10. It has to stay there, because C's bare leading-zero octal is still an error.

Tests should pin both cases, upper and lower: 0b1010, 0o17, 0B1 and 0O377, which should give 0a 0f 01 ff. They should also check that 0b102 is refused. The scan should stop at the '2', and the suffix "2" is not one the function allows. The word probably falls through to the "not data after '='" message.